The test suites that build fixture GPR files (DZT, DT1 and SEG-Y) all name their fixture description variable `spec`. A `DztSpec`, `Dt1Spec` or `SegySpec` value only describes a file a test wants written, but the name `spec` reads as if it were the format specification itself. That is confusing in tests that also compare against real header layouts. The variable should read as a description of the fixture, under one name used the same way in every test file. No test should change what it checks or how it behaves.

The save tests each build an input file from a fixture description: a `DztSpec` for DZT, a `Dt1Spec` for DT1, a `SegySpec` for SEG-Y. They fill in fields such as `bits`, `samples`, `traces`, `text`, `antname`, `range_gain` and `proc_hist`, then pass the value to `MakeDztFile` or `WriteDt1Files`. Later they compare the output against those same fields. For example, they check that `b.coded_hist` equals the description's `proc_hist`, and that the header text read back from a too-long input equals the description's `text`. Every one of these locals is called `spec`.

The word is the problem. These tests sit right next to code about the real DZT and DT1 header layouts: `DztHdr`, `dzt_off::range_gain`, `rh_dtype`, checksums. So "spec" suggests the format specification rather than "the file this test asked for". I want a name that says plainly that the value only describes the fixture, and `desc` does that. The type names `DztSpec`, `Dt1Spec` and `SegySpec` could be renamed as well. But they are shared helpers used widely, and the confusion is mainly at the use sites, where a bare `spec` appears in assertions. So I rename only the locals and parameters. The change stays mechanical and the helper interfaces stay as they are.

The rename has to be complete and consistent, so I am applying it across the test files that build these fixtures, not just the save tests. That covers the get-info tests, the format-swap tests, and the facts helpers `DztCase` and `SegyCase`. Those two take the description as a parameter and capture it by value in lambdas, as `[spec]`. The capture lists must change along with the parameter name, or the code will not compile. `SegyCase` also copies the description into `little` before clearing `big_endian`, and that copy has to read from the renamed parameter. The `Dzt(...)` helper already returns a local named `s`, so it can stay as it is. Afterwards I still need to search the rest of the tests for stray `spec` locals of these types, so that the convention really holds everywhere.

There are a few spots to watch. In `DztSampleTypeFollowsInputOrBitWidth`, the `edit` lambda captures by reference with `[&]`. It uses only the loop's `c.in_dtype`, so the rename does not affect what it captures. In the parameterised failure test, the description is default-constructed and passed straight to `MakeDztFile`, so only the two mentions change. The long `hd_lines` initializer in the DT1 test keeps its strings exactly as they are. Only the variable name in front of it changes, and I leave its continuation lines alone.

Nothing about behaviour changes. Field values, file names, bit widths, sample counts, trace counts and expected strings such as "does not fit in the DZT header text" all stay the same. So do the `ASSERT_EQ` checks on `SaveGprData` and `SaveDztData` returning 0.

No new test is needed. The check is that everything compiles and the existing tests pass with the same assertions. A left-over `spec` would be caught by the compiler, or it would silently refer to something else if such a name existed in scope. That is one more reason to search carefully before I finish.